The shared list of hostile file kinds and the failure-capturing helper that several test suites use are kept under the engine module. The RTF instruction-file tests, which have nothing to do with the engine, still have to reach into it to run the "refuses what is no file" cases. These helpers should move to the common base layer, so that the rtf tests depend only on base and the rtf code itself.

Today the instruction-file test includes the hostile-files header from the engine area and calls engine::testing::hostileFiles(), engine::testing::HostileFile and engine::testing::failureOf. It builds one data row per hostile kind, makes the file in a temporary folder that is opened to others, and checks that rtf::readInstructionFile fails with "Cannot open file <path>: <reason>" and leaves the document's "previous" text alone. None of this needs the engine itself. It needs only the file fixtures and the helper that catches a failure, optionally as an unprivileged user. The engine tests use the same helpers, as plain testing:: inside their own namespace.

I am moving the header into base and the namespace to base::testing rather than copying the helpers next to the rtf tests, so there stays a single list of hostile kinds and every reader meets the same cases. In this file only the include and the three qualified names change. The rows, the permissions step and the expected message stay as they are. The program-file tests need the same switch to base::testing. The test build probably needs to link the fixture from base, not engine, and that still needs a check. The existing data rows stay the test, and each hostile kind should still fail with the same reason.